Each test header keeps its own copy of the same small helpers: loading a module with dlopen to call one HRESULT export, reading a REG_SZ value with a "<missing>" fallback, and writing bytes to a file. The stock filter test header is one of them, and its copies already differ in detail from the others. These chores should be done the same way in every test, so that a fix to one of them reaches all of them.

In the stock filter test header, CallExport opens the module with dlopen and RTLD_NOW, calls ADD_FAILURE with dlerror and returns E_FAIL when that fails, looks up the export with dlsym, returns E_NOTIMPL when it is absent, and closes the handle afterwards. ReadString goes through arcwise_test::ReadValue and turns anything that is not a REG_SZ into "<missing>". WriteFile writes through a temporary std::ofstream. The host, module and dump tests carry near-identical versions of these helpers, so the shared support headers are where they belong. The registry utility header is gaining StringOrMissing with exactly this REG_SZ check, and CallLoadingIt appears to take the load-failure and missing-export codes as arguments.

My plan is to keep the local wrappers and their signatures and have them forward to the shared helpers. That way callers in this file do not change: CallExport still returns E_FAIL when the module fails to load and E_NOTIMPL when the export is missing, and ReadString keeps its HKCR root and null default name. I still need to check whether the shared loader records a test failure when the load fails, the way ADD_FAILURE does now. If it does not, a failed load would show up only as a mismatched HRESULT. I also need to add the files.h include for WriteAll.

WriteAll is probably there to replace the ofstream one-liners everywhere. I should check that it opens the file in binary mode, because the tests write zip and compound bytes. To test this, I want the existing register and unregister cases to keep passing, plus a check that a missing value or a non-string value still reads back as "<missing>".